When a T3D paste is checked before import, every link that points outside the pasted text makes us gather every pin of every graph in the target Blueprint. A large Blueprint has tens of thousands of pins. The paste usually leaves only a few links open, so this work is mostly wasted. The check should look up only the pins those open links name. Which links are accepted or refused must not change.

At present, ValidateT3DRecordsAndLinks takes a CollectGraphPinIds callback that fills a set with every PinId the graph side knows. For the editor graph, CollectPinIdsOfGraph walks every node of every graph in the Blueprint. The validator only needs that set for LinksOutOfText, the targets the text does not define itself. Each link target in the text is written as a node name followed by a PinId. So I can record the node name alongside the id in ValidatePinRecord and pass the open links to a new finder as a map from PinId to node name. The finder first tries the named node in each graph with FindNodeByName and FindPinById. Only the ids not found there fall back to a scan, and that scan matches against a small set of FGuids instead of building strings for every pin.

The old set-based overloads stay and are wrapped, so existing callers keep working. An extra id in OutFound does no harm.

The fallback scan is still needed, because a link can name the wrong node and still point at a real pin. The lookup must also cover other graphs of the Blueprint. Ids written with hyphens or in lower case must still match, which I expect the normalisation to Digits format handles. A test should cover each of these cases and confirm that a PinId no pin has is still refused.